The native normalizers for control_vb and control_omba specs iterate the caller's dict directly. A key whose comparison or conversion runs Python code that mutates or empties that dict can make iteration misbehave or crash. These loops should stay correct whatever such code does to the dict.

Right now normalize_vb and normalize_omba loop over py::reinterpret_borrow<py::dict>(c.arg("spec")) directly. That iterator walks the live dict and only borrows each key and value. Inside the loop, py::str("__control__").equal(item.first) runs the key's __eq__, and to_underscore runs Python too. If either one changes the dict's size or drops an entry, the iteration breaks and the borrowed references can dangle. I want to copy the entries first, with a reference to every key and value, and then run the body over that copy. PyDict_Next is the right tool for the copy because it runs no Python code, so each reference is taken before anything can interfere. The same function should also raise TypeError when it gets a non-dict, instead of borrowing it blindly.

I put dict_items and a tuple-based snapshot in the shared header, so other loops that iterate lists while calling back into Python can use the same approach. Other call sites probably need the same audit. A test should feed a spec whose key's __eq__ clears the spec dict part-way through. It should check that there is no crash and that the output reflects the entries as they were when the call began.